CPU memory that the ONNX Runtime sessions use for their runs stays held after the work is done. Destroying a stream, utterance session, audio or motion engine, or context leaves that memory in the process, and a host has no way to ask the library to give it back when its streams go quiet. Runs of different sessions also do not share the blocks others have freed, even though a stream asks for the same sizes frame after frame. Memory freed by one run should be reused by the next run of any session. It should be returned when objects are destroyed and on demand through a new `le_release_memory()` call that reports how many bytes it freed.

Today `env()` builds a bare `Ort::Env` with our logging callback, and `options()` turns off memory patterns. The comment there says tensors are allocated one by one "from the arena", reusing what earlier runs freed. Each session therefore probably keeps its own CPU arena. What one session frees is not available to another, and nothing in our code ever hands that memory back to the system. Destroying a stream frees the stream object, but the allocator state behind its runs is out of our reach.

I want one CPU allocator that every session's runs go through. I'll register it on the environment with `RegisterAllocator` and have each session opt in through the `session.use_env_allocators` config entry. It will be a small `BlockPool` deriving from `OrtAllocator`.

Ort's `Alloc` path takes a size class and reuses a free block of that class if there is one. The `Reserve` path, which sessions use for what they keep for their lifetime such as weights, goes straight to the heap. Caching weights would only pin memory nobody hands back until the session ends. Sizes under 64 KiB also skip the pool, since the heap is as quick there. Larger sizes round up to an eighth of their power of two, via `std::bit_floor`. That lets slightly different shapes share a block for at most 12.5 % more memory.

Each block is allocated with `std::aligned_alloc` at 64-byte alignment, which is what the CPU kernels expect. It carries a 64-byte prefix that records its class, with zero meaning "free directly". That way `give` needs no lookup table to decide whether to keep the block or free it.

Why not tune the per-session arena instead? The arena the comment describes is per session, so it cannot share across sessions. It also gives me no single place to drop everything cached on request. Owning the pool makes `releaseCached()` simple. Under the mutex it swaps out the free lists and the kept byte count. It frees the blocks outside the lock, then calls `malloc_trim(0)` so the C heap gives back its slack too, and it returns the bytes of the blocks. Like the env, the pool is created with `new` and never destroyed, because sessions held by process-wide caches may outlive static destructors.

Concurrency is the edge case that matters. A release can happen while other threads render. Blocks in use at that moment are not in the free lists, so they survive and return to the pool when their run frees them. Runs that would have found a cached block simply allocate afresh. Calling release twice in a row should return zero the second time. `give(nullptr)` must be a no-op. I still need to check whether `<malloc.h>` and `malloc_trim` exist on every platform we build for, since we also build a CoreML path.

Beyond this file, the header declares `releaseCached()` with a comment on its contract. The C API gains `le_release_memory()`, wrapped in `guardQuiet` so it never touches the last-error text. The destroy functions call `releaseCached()` after deleting their object: the stream, utterance, fca, a2x, motion and context ones. The public header documents all of this.

Tests should pin down the following:
- A run's freed large block is reused by a following request of the same class.
- Blocks under 64 KiB and reserved blocks are never counted as kept.
- Returned pointers are 64-byte aligned.
- `le_release_memory()` reports the kept bytes and then zero.
- A release during an ongoing run leaves that run's output intact.